Documents converted by LibreOffice from .doc or .wps store font attributes as lists such as "宋体;SimSun". Today the effective Chinese and ASCII font getters return that whole string, which matches no real font. They should report only the first font, the one the text is actually shown in.

read_font currently takes the w:rFonts attribute and returns it verbatim unless it is empty. The effective font getters build on it, so a list value like "宋体;SimSun" comes back as one name that no font check will recognise. A list is valid content here: the first entry is the font used and the rest are fallbacks. So the fix belongs in read_font itself. That way run and style levels, and the eastAsia, ascii and hAnsi attributes, all get the same handling. Patching each getter separately would spread the logic.

For the edge cases, I split on ';', trim spaces around each piece, and skip empty pieces. ";楷体" then yields 楷体. A value of only ";" counts as absent, so lookup falls through to the style, matching how an empty value behaves now. The header comment should say that names are the first of a list. Tests should cover lists at run and style level, padded names, leading empty entries, a bare ";", and the hAnsi path.